On Linux, the onboarding access page, the settings permission row and the cleanup "no access" screen still talk about macOS-style Full Disk Access. They show an "Enable" or "System Settings" button that opens a pane that does not exist. The wording should say what is true here: Brimvale reads what the user's account may read. When the home folder cannot be read, the text should point to a sandbox (Flatpak or Snap), and no button should do nothing.

The onboarding page header describes a card about optional Full Disk Access. It has an Enable button that calls openFullDiskAccessSettings, plus "Check Again" and a hint. On Linux there is no such grant and no settings pane, so the button is a dead end. The caption about mail, browser data and app containers also misleads. What can actually block reading is a sandbox hiding the home folder. So I am dropping m_enableButton and its enableButton() accessor from the page rather than pointing it somewhere else, because nothing it could open would grant access. The card becomes "Home Folder Access" with a "Readable" badge. The note now blames a likely sandbox, and Check Again stays as the only action.

The same button exists in SettingsView, where it should become a "Not readable" label that showPermission toggles opposite the enabled indicator. CleanupEmptyView should also lose its System Settings button and keep Try Again. Any remaining users of the PermissionProbe include may go, but other callers of openFullDiskAccessSettings and of the removed accessor, probably tests, still need a look. A test should check that there is no enable button, and that the badge, the note and the check-again button follow hasFullDiskAccess.